The navaid screen alters data the user never touched. Just displaying a glide slope rewrites its stored heading whenever that heading is fractional or below zero. Editing such a heading gives a result far from what the field showed. Separately, on a fresh program start the screen should list and add NDBs, not some unset type. Navaids are saved as the user left them, so viewing must never change a value, and an edit must change only what was edited.

In navaid_fields, a glide slope's heading is unpacked from nav_hdng into a slope and a heading, shown through instdbtn, and then always packed back into nav_hdng. The round trip goes through intround and pack_glide_slope, so a stored 300355.4 loses its fraction just from being shown. unpack_glide_slope also uses floor division. For a stored -5 that gives slope -1 and heading 995, which is not the heading the user thinks of, and adding 1 to it repacks into an unrelated value. I'll write back only when the heading differs from what was shown. Trying to make pack/unpack an exact round trip instead would still lose fractions.

Once the write-back is gated, unpack can use plain truncating division and remainder. A negative value then keeps its sign on both parts: -5 becomes slope 0 and heading -5, and one step up gives -4. pack_glide_slope probably wraps that to 356; that needs a look. A stored 300359.6 rounds to heading 360, and one step up should give 300001. The existing wrap case that expected 300000 from a zero step no longer rewrites anything, so that case changes.

nav_run is zero-initialised today, so until clear_nav_run_state runs, selected_type is probably not a real type. I'll initialise it to nav_ndb. add_navaid should also refuse any type outside nav_ndb..nav_inner_marker. Tests should pin down three things. Showing 300355.4, -5 and -300355 leaves each one unchanged. The -5 and 359.6 edits land on 356 and 300001. A fresh start after VORs were chosen adds an "Untitled" NDB.